When a name is shown in a message, Printable escapes C0 and C1 control characters but lets through Unicode bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators. These can reorder or break the rest of a terminal message, so they should be escaped as well.

Printable decodes each code point and appends it unchanged unless it is invalid (0xFFFFFFFF) or a control character. Today "control" means below 0x20 or within 0x7F to 0x9F. That range leaves out U+061C, U+200E and U+200F, the block U+2028 to U+202E (line and paragraph separators plus the embeddings and overrides), and the isolates U+2066 to U+2069. None of these is a C0 or C1 control, yet each one either changes how a terminal lays out the text after it or starts a new line. I'll put them in a small helper, ReordersOrBreaks, inside an anonymous namespace and OR it into the control check. That way they go down the existing escape path instead of getting a new one, and the switch that handles special cases stays as it is.

Tests should cover a representative from each range and both edges of each span (0x2028, 0x202E, 0x2066, 0x2069). They should also check the neighbours just outside those spans, such as U+2027, U+202F, U+2065 and U+206A, which must still print as plain text. Ordinary non-ASCII letters must also pass through untouched.